The test sources are not laid out consistently with the project's formatting rules. Long assertions overrun the column limit and are wrapped by hand. Empty class bodies, comment spacing after a closing brace, include order and constructor initializer lists each differ from the configured style. I want the test files to match what the formatter produces, so that future edits stay free of whitespace noise and reviews can focus on behaviour.

The strong-player test file behaves correctly, but a few lines don't match what the formatter produces. The expected-output assertion in TradesSpellTheWordBeforeTheLetterIsPlaced wraps its concatenated string literals with the arguments still on the first line. I'll break after seen(1), and align the string pieces under the first argument. StrongGameTest declares an empty body as {} where the style wants { }. The namespace-closing comment has one space before // where the configuration probably asks for two. The other test files show the same kinds of drift: empty class bodies, over-long calls, initializer lists that should have one member per line, and an include order that isn't sorted.

This is purely a whitespace and layout change, so I won't touch any string content, expected values, parameter seeds (1u, 2u) or test names. The concatenated literal still has to produce exactly the same message sequence. The test for this change is just the existing suite: it should compile and pass unchanged, and the formatter should report no further differences when it is run across these files.